This file does not follow the project's formatting style. The brace after the struct Opened declaration sits on the same line instead of its own line. The io_methods initializer in registered() is hand-packed into uneven columns that a formatter would rewrite. Bring both into line with the house style so the formatting check passes and later edits give clean, readable diffs. Behaviour must not change.

Two spots in this shim VFS break the brace-and-wrap style the rest of the code uses. The Opened struct opens its brace on the declaration line, but the functions here put braces on their own line, and probably the project's formatter config does the same for classes. In registered(), the sqlite3_io_methods aggregate is written as three hand-aligned rows. That layout is fragile: it does not match what the formatter produces, so any tool run or later edit will reflow it and pollute diffs. I'm putting the struct brace on its own line and laying the initializer out one entry per line, aligned under the first element. That is the stable form when the list doesn't fit on one line, and it makes the order of the method slots easy to check against the iVersion 3 field order.

This is whitespace only. The entries, their order, the version value 3 and everything after them (copying *real into layer, szOsFile, pNext) stay exactly as they are. The only useful check is that the file compiles and that the formatter reports no further changes for it.